The beatfind tool test doesn't follow the project's code style, and neither do several other test files. Struct and class braces sit on the same line as the declaration. References are written as `QString& path` instead of `QString &path`. Some lines run past the column limit, among them the long regex match calls and the "RIFF WAVE with garbage" data row.

Reformat the file so that it matches the project's formatter output. This keeps formatting-only noise out of future reviews and lets a formatting check pass. Test behaviour and test data must not change at all.

This file formats things differently from the rest of the tests. `struct Run` and `class BeatfindToolTest` open their braces on the same line as the declaration. The helpers bind references to the type: `const QString& path` in `runBeatfind`, `readAll` and `writeBytes`, `const QString& name` in `writeSong`, `const QByteArray& bytes`, and `char& c` in the loop in `randomBytes`. Three lines run past the column limit the other files keep to. Two are the `QRegularExpression(...).match(run.output)` chains in `printsExactTempo` and `printsAlternativeOnlyWhenInDoubt`, and the third is the "RIFF WAVE with garbage" row in `survivesMalformedFiles_data`. The other test files are being reformatted in the same sweep: they are getting wrapped argument lists, realigned initializer lists, and a one-line `keyName`. So this file should end up in that same shape.

The cause is that no formatter has been applied consistently across these files. The fix is to produce what the configured formatter produces, not to hand-pick a personal style. In practice that means running the project's formatter over the file rather than hand-editing it. That way the result is reproducible and a later run won't undo it. Opening braces for the struct and class go on their own line. The ampersand moves to the name, in parameters and in the range-for alike.

Each long line can wrap several ways. For the regex chains, I break before `.match(run.output)` and indent it under the constructor call. The pattern literal stays untouched on its line, and it's easier to compare against the expected output as one piece. For the data row, I break before the `<<` stream, so the row name sits alone and the byte expression plus `true` go on the next line. This matches how the formatter wraps some of the other `QTest::newRow` calls that reach the limit, such as "keys that are not plain text".

The risky part is literals. The regex strings have doubled backslashes, and the RIFF header literal has `\xff` escapes followed by `WAVEfmt `, ending in a trailing space. Every literal must stay byte-identical, and a string must never be split mid-escape. The expression `QByteArray("RIFF...") + randomBytes(4096, 2)` keeps its precedence relative to `<<`, because only whitespace moves. Nothing else changes: no rows, column types, seeds, sizes, or the `kCdFormat` constant.

Only whitespace and line breaks change here. The same formatter pass covers the other test files, like the iTunes reader test and the tests with wrapped `newRow` data. The formatter configuration itself probably needs a look to confirm it produces exactly these layouts. In particular, check whether it places consecutive `<<` operands one per line.

No new test is needed. The existing suite has to pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for this file. The main thing to catch is any accidental edit to the regex patterns or byte literals, which would show up as failures in `printsExactTempo`, `printsAlternativeOnlyWhenInDoubt` or `survivesMalformedFiles`.